When a line limit is typed and the user clicks Save right away, the save runs before that limit is checked. The saved state can hold a value that is refused a moment later. Save should act on the checked limit, the same way Compare Folders already does.

Right now cmdCompareFolders_Click handles a pending line-limit check inline. If m_blnLineLimitCheckPending is set, it clears the flag, notes whether chkSuspendIfNumLines was checked, and calls txbSuspendIfNumLines_LostFocus. If the box was checked and is now cleared, the value was refused and the click stops. runPendingLineLimitCheck does the same clear-and-validate step on its deferred tick, but it gives back no result. cmdSave_Click does neither, so SaveState reads the field before it has been validated.

I'll move this into one member, CheckPendingLineLimit. It returns true when nothing is pending and false only when a checked limit gets unchecked. The compare click, save and the deferred tick will all call it, instead of a third inline copy. Save ignores the result and saves whatever state the check leaves behind. Because the helper clears the flag, the later tick finds nothing pending and the refusal message should not appear twice. Tests should cover four cases. A bad limit clicked straight into Compare runs nothing and shows the message once. A good limit runs. Save writes the validated setting. The deferred tick after either click does not check again.